Two problems in bwget. When a download finishes and then seeds, the final summary counts the seeding time as download time, so the reported duration and average rate are wrong. Also, the listen port and P2P-disable options need to apply to the engine from its start.

In Follow, the completion branch records completedAt when the task first completes. After the seed window passes, it calls finish with Summary(progress, now - start). That elapsed time includes the whole seeding period, so with a nonzero seedSeconds the summary overstates the download duration. Passing completedAt - start instead measures only the download. When seedSeconds is zero, the difference between the two values is tiny. Elsewhere, a progress bar clamp makes the filled cell count tolerate progress values outside 0..10000.

In Run, bw::InitEngine is called before bw::SetListenPort and bw::EnableP2P(0). The engine probably reads these settings at init, for example to bind the listener. If so, setting them afterward has no effect. The simplest fix is to apply the settings first and then initialise. The alternative is to re-apply them after init, but that depends on whether the engine supports changing them live, which I would still need to check.

Tests should cover two things. First, with seedSeconds > 0, the summary duration should reflect the completion time and not include seeding. Second, a configured listenPort should actually be in use, and --no-p2p should disable peers from the start.